Around one import call the program reads every table of message.db, and of the new file, both before and after the call, just to report how many rows were read and written. On a large history that doubles the time spent scanning the old file. It also reopens both files for each reading, which means deriving the key again each time.

The report should take its "rows read" figure from what the new file's record says each copy read. The old file's tables should not be counted. Where an older record has no such figure, the report should show the total as unknown instead of a wrong number.

Today `TakeSnapshot` takes both paths and the key, opens message.db and the new file read-only, and fills a `TableCounts` with `oldRows` and `newRows` for every registry table. The program calls it before and after the module runs. Each snapshot therefore counts every old table in full and opens two fresh keyed connections. The failure path repeats this: `SayWhyTheLedgerWasNotWritten` opens message.db again from its path. `ImportFacts::oldRows` is a plain `long long` summed from those counts, one per old table.

Counting the old tables is the cost I want gone. The copies already read those tables, and the record in the new file is committed with each copy, so it can say what was read. That makes a count afterwards redundant.

Counting only once, before the call, would halve the work but still scan the whole history. It could also disagree with what a copy actually read if the file changed in between. So the snapshot will keep the new tables' row counts only before the call, plus the ledger and the record. After the call, `ReadLedgerAndRecord` reads just the ledger and the record, both small tables.

The record parsing now living here as `ReadRecordOf` and `RecordEntry` moves into a shared tallies header, so the snapshot, the refusals reading and the verification all read the same thing. `Refusals` become a view derived from the tallies. Both snapshot functions take `KeyedDatabase&` so they run on the program's open connections. `CheckSource` has to hand back its read-write connection instead of dropping it, and `ReportOutcome` and `SayWhyTheLedgerWasNotWritten` take that connection instead of a path. The verification code switches from `refusal.count` to the tally's `refused` field.

The tricky case is a record written by an earlier version, which has no figure for rows read. In that case the total must not quietly be zero, so `ImportFacts::oldRows` becomes optional and goes unknown whenever a copied table's record lacks it. A per-table `oldRows` now means the rows that table's copy read, and I'll say so beside the field. Tables missing from the new file still show "-". How `newAfter` and `written` are derived once nothing counts after the call still needs a look in `GatherImportFacts`. They probably come from the record's `rows`.

Tests should pin down several things. A fresh import reports a read total equal to the sum of each copy's recorded figure. A record without that column yields an unknown total, not zero. Refusals read through the tallies match what the record holds, reason included. And across the whole call the key is derived once and message.db is opened once.